The metadata reader has two problems. First, when the list of files includes a FIFO or a device node, reading it blocks forever waiting for a writer, or never finishes, and the whole scan hangs. Such entries should just produce empty facts, the same as a missing or damaged file. Second, capture times come back as local-time values. These depend on the machine's time zone and its daylight-saving rules. They should instead be a plain wall-clock time that stays the same on any machine and compares predictably.

Today `timeOfDigits` takes the fourteen digits and builds a `QDateTime` with the caller's spec: local for EXIF, UTC for container tags. It then returns `toLocalTime()`. So an EXIF time is tagged as local time and is at the mercy of the host zone. A time that falls in a spring-forward gap can be shifted or invalid, and the value a test compares against changes with the machine. I want captured times to be plain wall-clock values. I will always build the value with `Qt::UTC` as a neutral carrier. An EXIF (local) time goes back unchanged. A container time, which really is UTC, gets converted to local and then re-stamped with `Qt::UTC`, so both sources share one representation. The early return for invalid times and years before 1971 keeps working as it does. The comment above the function should say this, and the description of `FileFacts::captured` probably needs a look so it matches.

For special files, the fix belongs at the top of `LibraryFileFacts::read`. Before exiv2 or the audio libraries touch the path, I will `stat` it and return empty facts unless it is a regular file. A failed `stat` also covers missing paths. Since `stat` follows symlinks, a link to a real file still gets read.

The tests need the expected capture times built with `Qt::UTC`, for both the original and the digitized cases. Among the damaged inputs, I will create a FIFO named `fifo.mp3` with `mkfifo`, checking that the call succeeds. The test should confirm that reading it returns promptly with no capture time and no artist, rather than hanging.